The driver keeps its own private copies of small low-level helpers, and the access layer keeps more. The undo journal has its own little-endian 64-bit encode and decode, its own loops that read or write a range in full, and its own directory fsync. The access code has its own file-and-directory sync and its own checks for file locking. These copies can drift apart, and a fix in one will not reach the others. I want each helper to live in one place that all of these parts share. The journal's on-disk format and its recovery behaviour must stay exactly as they are.

Today the journal's anonymous namespace holds six helpers besides entry_mark. put64 and get64 write and read a 64-bit value low byte first. write_fully returns 0 or an errno value; it retries on EINTR and treats a zero-byte pwrite as EIO so it cannot loop forever. read_fully returns the number of bytes read, which is fewer at end of file, or -1 on error. directory_of and sync_directory fsync the directory that holds the journal's name. The driver file is being split at the same time into pieces for HDF5 format knowledge and for POSIX I/O. So these belong in those shared pieces, not in a private copy inside the journal.

My plan is to include hdf5_format.hpp and posix_io.hpp in the journal and drop the local definitions. The header fields and entry fields will go through format::put_le64 and format::get_le64. The calls to read_fully, write_fully and the directory sync keep their names and now come from the shared I/O header. Another option is to leave the journal's copies where they are, since the journal's format is not HDF5's. But then there would be two encoders and two read loops that must agree, and HDF5 is little-endian just like the journal. One helper that is tested once is the better choice.

The risk is that the shared versions differ in small ways, and recovery depends on those details. recover checks that read_fully returned exactly sizeof header, sizeof head, sizeof mark and length. It stops at the first short read, because that is the entry being written when the kill came. So the shared read_fully must still return a short count at end of file, not an error, and it must return -1 only on a real failure. write_fully must keep its convention of 0 or errno, and must still turn zero progress into EIO. get_le64 must read the lowest address as the least significant byte, as get64 did. If it did not, journals left by earlier runs would stop matching their seal and would be skipped without a word. The directory helper must still map a bare name to "." and a leading slash to "/".

Other parts change with this. The access code drops its own lock-error test and environment parsing, and uses no_locks_here and hdf5_locks_files instead. Its sync_file_and_directory call now takes the std::string name and comes from the shared header. That caller returns errno after a failed sync, so the shared version must leave errno as the failing call set it. The heap-prefix and index-node parsers leave commit_order's header, probably for the format piece. I still need to check every caller of those parsers and of the old declaration.

The seal computations stay the same: the header seal is kSeal xor base_eof xor inode, and each entry is checked against entry_mark(addr, length). Only the helpers that encode those values change. The ftruncate back to the header's saved size, with fdatasync when durable, is also unchanged. The fault-check tag on that line must stay, because the fault tests look for it.

For tests, the existing journal tests already cover an epoch that never finished, including a cut last entry. They should pass unchanged, and that is the main evidence that the byte order and short-read behaviour survived. I also want a test that put_le64 writes bytes low first and that get_le64 reverses it. A read_fully test should check a short count at end of file. Since the format knowledge now sits in one place, a driver test should assert format::format_known() for the HDF5 the tests link against. If it were false, every change would be journaled: still correct, but slow.